Text search in the viewer is slow on large documents because every line in the range gets fully decoded, upper-cased and scanned, even lines that cannot possibly contain the search key. Searching should skip such lines cheaply so that results arrive faster, while finding exactly the same hits as before.

Right now TextSearch::Scan walks every line from the resume or range start up to RangeLast. For each one it calls v.decoder.LineText, upper-cases the result and runs console::FindText. Decoding is the expensive step, and it is paid for every line, including the large majority that never match. What I want is a cheap pre-check on the raw stored line from v.image.Line(line) that can rule a line out before any decoding happens.

I'll build the filter once, before the loop, from s.SearchKey. It has to know whether the image uses phrase coding (phraseCoding() != 0), because compressed phrases can hide the key's bytes. In that case the filter has to stay conservative. The check goes after the checkpoint block, so Esc handling, progress display and WalkedTo still run on skipped lines. The filter's contract is "may hold": a false negative would silently drop hits. Tests should therefore compare hits with and without the filter across case differences, phrase-coded images, and keys that span phrase boundaries.